The app only knows the primer's two volumes, so a book other than the primer cannot be chosen, and any volume choice is squeezed into the state file's 上卷/下卷 field. Choosing another book should work and be remembered across openings, while the state file keeps recording the primer's volume as before. The sources should also be split into core and gui parts.

Today `Session` keeps `BookName` as one of two primer volumes. `ReadStateFile` parses the state file's field with `volumeFromText`, and `WriteStateFile` writes `volumeText(BookName)` back. `AppController` turns the volume into an int with `volumeNumber` for the class page and studio, and maps it back through `volumeListEntries()` in `openChildPiece`. A volume of another book cannot pass through any of these. I plan to have the session hold the primer's volume apart from the chosen one. The state file then always writes the primer's volume, so its format stays readable. A non-primer choice is remembered in the settings instead. The controller passes `Volume` itself to the class page, the studio and `SelectBook`, not an int.

In this test I only need to follow the moves and one rename. The includes take their new `core/` and `gui/` paths. The step that fills `BookName` from a test row now parses with the renamed `primerVolumeFromText`, since the state file's text can only name a primer volume. I want tests to cover three cases. Opening a child's piece from the class page should land in that piece's book. A state file read while another book is remembered should still yield that book. Picking a volume that belongs to a book other than the one shown should change nothing.